Printed modules come with only a sequence and a position, so a user cannot tell a real cluster of motif sites from one that chance in a random input would also yield. Asked for with --module-stats, each printed module should carry a score, a p-value against a shuffled null and a multiple-testing q-value. Doubtful modules should be flagged, with the q cutoff set by --module-q. The summary should also record what those numbers rest on.

Right now a ModuleResult holds only the sequence index, start, exclusive end and printed end. RunResult keeps a vector of those modules, with nothing about how significant any of them is. The summary JSON writes exactly those fields. I am giving each ModuleResult a ModuleStats: a measured flag so runs without the option stay unchanged, the best window's log-likelihood ratio in natural log, and p and q defaulting to 1. It also gets flags for the cases where a number means little: no motif printed, a negative log posterior model odds under -B, and q above the threshold. I prefer flags to dropping modules, because the user still sees the module and learns why to doubt it. The run also gets a ModuleNullResult that holds the null tile count, the tests the q-values count, the threshold and the site rate. That way the JSON can say what the p- and q-values rest on.

The q-values reuse Benjamini-Hochberg. So I am moving it out of the scan header into a shared significance header, where both callers can reach it. The option checks should refuse --module-q without --module-stats, and refuse --module-stats with -s. A test should pin down that a run without the option keeps its JSON unchanged. It should also check that q is never below p, and that a run with no motif sets noMotif.